In the test code, the shipped controller table is read from the program folder in two places. One is a shared helper in the test run support. The other is a private copy in the debug compile code. Both copies should go so the table is loaded once, from one place, and every test uses the same instance.

Right now the test run support defines Geladene_Controller_Tabelle, and the debug compile code has its own anonymous-namespace Controller(). Each one builds a static Controller_Tabelle with ATMEGA_Array_einlesen on plattform::Programmverzeichnis() and throws away the messages. Because of the two copies, the table can be read twice per process, and any fix to the loading has to be made twice. I am moving the loader into its own header under the debug test-bench folder. The debug code already sits there and uses it, and the Lauf helpers only need the include. That also lets the Lauf source drop its include of programmverzeichnis.

The run-support header will include the new header instead of tools/controller_tabelle.h. Callers of Geladene_Controller_Tabelle probably still find it through that header, but I should check them. Debug_kompilieren now passes Geladene_Controller_Tabelle() to Uebersetzung. Tests should confirm that both paths get the same object, loaded once.